The machine file writer accepts string values that hold a tab or a bidirectional override such as U+202E. A tab looks like ordinary spacing, and an override changes how the line displays. Someone reading the file by eye then misreads the value. The writer should refuse such values with a clear message, as it already does for other control characters and for invalid UTF-8.

Today the writer's round-trip test treats "  DIMM 0\t " as a value that reads back exactly, so a tab inside a string is accepted. The refusal test already rejects U+007F as "the control character U+007F" and rejects malformed UTF-8. Tab and the Unicode direction controls still get through. They read back byte-for-byte, but the file no longer shows what it holds. I'd rather reject them outright than escape them, because escaping would bring in a quoting syntax the reader would also need to learn.

The validation in the writer probably needs a check for the tab byte, with the message "tab in the value". It also needs a check on decoded code points for U+202E, and likely the other bidi embedding, override and isolate characters too. The refusal message should name the code point. The tests pin down "DIMM\t0" and "rtl " followed by U+202E. The round-trip case keeps its leading and trailing spaces and just drops the tab, so plain spaces stay accepted.